The image-format tests build their sample images in a roundabout way. They create a ByteArray, set its count, fill it one item at a time through 1-based indexing with int32 values, set its LowIndex to the address, and only then add it to the image. This is noisy and hides what each test means. Callers should be able to add plain bytes at a given address to an image directly. The JSON test also checks safe file writing, which is a separate concern. That check belongs with the file I/O tests, so the JSON test can focus on headers and kinds.

Today both RandomImage and LargeFilesReadInChunks make each block the same way. They call ByteArray::New(), set Count, loop from 1 to Count calling Item with a random value cast to int32_t, set LowIndex to the address, and hand the array to file.Image->Add. RandomImage then reads array->Count() back to advance the address. None of this is about the formats under test. It exists only because the image takes a ByteArray whose bounds carry the placement. Passing the address through LowIndex is indirect, and the values are stored as int32 even though they end up as bytes.

I want an Add on the image that takes the start address and a std::vector<uint8_t>. With it, the tests can fill the vector with std::ranges::generate, which needs <algorithm>, and call Add(address, bytes) in one line. The ByteArray path is probably still used by the property-bag code, since the JSON test still reads ByteArray()->LBound(). So I leave that path alone and only stop routing these test images through it. Whether the image type already has an overload like this, or needs one, still needs a look. Either way it should place the bytes exactly where a ByteArray with that LowIndex would have put them.

The edge cases matter in the conversions. In RandomImage the block size is 1 + random() % 70, so it is never empty. The address is an int64_t that can grow past 0x1000000 through the jumps. I cast it to int32_t at the call, as the old code did through LowIndex. The address step now uses bytes.size() cast to int64_t, so the sum stays signed. In the large-file test the size 1400000 + start % 7 goes through size_t, and the starts are 0, 1500000 and 3000007. Each generated value becomes a uint8_t, which is the byte the old int32 item would have been reduced to. The random sequence draws one value per byte in the same order as before, but the resulting image may not be bit-for-bit identical. That is fine because the assertions on these images are round trips, not fixed expectations.

The JSON test currently does two things. It checks that kinds and headers survive a write and read. It also calls WriteFileSafely into a missing folder, expects a FileError, compares ReadFile output before and after, and counts that the folder holds exactly one file. That second half is the only reason this file includes formats/file_io.h. I move that check to the file I/O tests, drop the include, and rename the test to JsonFilesKeepHeadersAndKinds. Before dropping the include, I need to confirm that the file I/O test suite covers the failed write leaving the old file whole and no temporary behind, so the guarantee is not lost.

There is also a misplaced comment. The paragraph about readers taking text in mebibyte chunks sits above the 2 GiB address test. It belongs above LargeFilesReadInChunks, which it describes, so I move it there.

The tests should still pin down the same things. Every format round-trips random images with gaps and large jumps. Chunked reading handles records split across chunk ends, long runs, and an overlong Intel HEX line, which must throw FileError. The JSON bag keeps its byte array bounds, mixed values and enumerations. The tests should now build images the way real callers would.